The chords editor's constructor, timer tick and layout code are each one long block. That makes them hard to read and change. Split them into named, ordered steps so each part can be found and edited on its own, with no change to behaviour or to the order in which controls stack on the plate.

Right now the ChordsEditor constructor does everything inline. It adds the eight hidden cards, then sets up the loop, chord, sound and type controls in their plate order, because later ones stack above earlier ones. timerCallback also runs inline: it hides the monitor in ear mode, updates each card's clickable, active and progress state, repaints on sounding-range changes, polls the MIDI device list every 90 ticks, and eases the roll glow. resized is probably just as monolithic. I'll split these into private members declared in the header: construction steps, three tick parts (pollMonitorAndCards, pollMidiOutputs, pollRollGlow) and three layout parts. I'm keeping them as plain member functions rather than separate components, so the state and the child order stay exactly as they are.

The call order matters. Swapping the setUp calls would change z-order, and the tick parts have to run in their present sequence. pollMonitorAndCards takes the values the tick already loads, so nothing is read twice. For tests, I want to pin down that the child order is unchanged, the output list still waits while the popup is open, and the roll glow still decays to zero.